Each loader for XML assets (animations, effects, sprites, atlases, tilemaps, styles, localization, level sets, powerup tables) repeats the same fetch-and-report code for missing or unparsable documents. The copies have drifted: their log messages differ, and some log nothing when a file is absent. Missing and damaged XML should be handled the same way everywhere.

Today FrameAnimation's file constructor fetches the document from the XmlCache singleton. If it gets nothing, it calls ReportMissingFile and returns. If the document has an error, it prints "Error loading animation: " with the document value and error description, calls ReportDamagedFile, and returns. Every other XML loader has its own copy of this. Localization also logs "Can't load" for a missing file, PowerupTable uses Printf, and LevelSet goes through LogParseError. So the output depends on which copy ran.

I'll put one helper in core that takes the file name and a word for the kind of asset ("animation" here). It logs "Can't load" and reports a missing file, or logs "Error loading <what>" and reports damage, and in both cases it returns an empty pointer. That keeps each caller to a single null check, and the first-child lookup stays as it is. StyleCache has to pass how badly it needs the file, so the helper takes that as an optional argument. A test should check that an absent file and a malformed file each produce one report and one log line, and that the loader then returns without loading.